The LINTRA_BENCH_ON macro in the benchmark file has its line-continuation backslashes padded out to a wide column that doesn't match the project's formatter. The macro should be reformatted to the project style, with no change in behaviour, so that formatting checks pass cleanly.

The LINTRA_BENCH_ON macro defines a BM_ function that calls OnFreshCopy with the page and a lambda running the call on an ImageView, then registers the benchmark with millisecond units. Its backslashes are aligned far out, beyond the longest line in the macro. The formatter probably aligns trailing backslashes just past the longest line, so running it over this file flags the macro. The other source files in the same change are being reflowed the same way: one-line functions split, long assignments wrapped, and table initializers realigned. That points to a formatting pass rather than a hand edit.

I pull the backslashes in to one space after the longest line, which is the OnFreshCopy line. The tokens stay exactly as they are, so the expanded benchmarks and their registration do not change. The last line of the macro has no continuation and stays untouched. There is nothing new to test. The benchmarks should still build and run as before, and a format check on the file should come back clean.